The game context exposes the running match's game mode twice, as two public pointers: one as a game type and one as match rules. Callers must set and clear both by hand, and nothing stops the two from naming different objects or one being left stale. The two views should always stay in step. Every reader, including the scoreboard screen, should go through one consistent way of getting the game mode.

Right now the context holds gameType and matchRules as public fields. StartGame and LeaveGame set or null both of them. The bot test swaps both by hand, and nothing enforces that they point at the same object. I'm making the pair private behind a templated setter that takes one rules object and stores it as both views. It also gets a nullptr_t overload, because a bare nullptr can't deduce a template argument. Readers get GetGameType and GetMatchRules.

The other obvious route, dropping matchRules and casting from gameType, would hide the MatchRules relation behind a downcast, so I keep both pointers. The scoreboard's RankingOf and Setup each read frontEnd.game->gameType. Both now call GetGameType, with the same null check on game, so an empty ranking still comes back outside a match. The game screen, item helpers and bot test need the same update. A test should check that clearing and restoring through the setter leaves both views null, then both the same object.